This effect-painting source doesn't match the project's formatting rules. Several lines run past the column limit, among them the pixel-format check in `Usable`, the bottom edge in `StampArea`, the brush row arithmetic in `StampRows` and the snapshot copy in `PaintBitmap_Blur`. The `switch` in `PaintBitmap_Effect` also puts each case on one line. As a result, running the formatter over the tree produces noise in this file, and review diffs get cluttered by unrelated whitespace churn. It should be brought in line with the formatter's output, with no change at all to behaviour.

The file works, but it was written without the formatter being applied. The long lines sit in small helpers. `Usable` checks that both bitmaps are `PixelFormat::Bit24` and returns true on the same line. `StampArea` clamps `y1` with an `int64_t` min expression. `StampRows` passes a long brush pointer computation to the row kernel. `LevelStamp` fills the 256-entry levels table in a single-line loop. `PaintBitmap_Blur` has a `std::memcpy` whose first argument alone nearly fills a line. `PaintBitmap_Effect` maps `kind` 0, 1 and 2 to contrast, brightness and saturation, with `default` returning false, and each label shares a line with its return.

I want the file to look exactly as the formatter would leave it, so that a later run over the tree is a no-op here. That means wrapping the overlong statements at the limit, moving the `return` after `if` to its own indented line, breaking assignments after `=` where the right-hand side alone fits, and giving every case label its own line with the body indented beneath it. For the `memcpy`, the formatter prefers breaking right after the open parenthesis, with all three arguments on continuation lines, over aligning them to the parenthesis. I'll take its choice rather than argue with it.

I could hand-wrap these lines in my own style, or fence the `switch` off with formatter-off comments because the one-line cases read compactly. Neither is a good idea. Hand wrapping drifts from what the tool produces, and the next run would rewrite it anyway. Suppression comments would need to be carried forever for a purely cosmetic preference. Running the formatter and accepting its output is the only approach that stays stable.

The risk in a change like this is touching a token by accident. So I'll check that nothing inside the expressions moves:
- the `int64_t{X}` and `int64_t{Y}` widenings in `StampArea`
- the `3 * static_cast<size_t>(int64_t{a.x0} - X)` brush offset in `StampRows`
- the `int64_t{y} - Y` scanline index
- the `3 * (int64_t{full.x0} - X)` destination offset in the blur snapshot copy
- the byte count `(full.x1 - full.x0 + 1) * 3`

The single-statement bodies of the `if` in `Usable`, the `for` in `LevelStamp` and the `for` in `PaintBitmap_Blur` still have no braces. Wrapping them doesn't change which statement they govern, but I'll double-check that nothing gets attached to the wrong body.

The same treatment belongs on the neighbouring files so the formatter leaves the whole tree alone. The effect-paint tests have long `EXPECT_EQ` and `EXPECT_FALSE` lines with streamed messages, plus long lambda brush generators, and those get wrapped the same way. The bitmap test wants its own header first and its standard includes sorted, so `<cstring>` comes before `<vector>`. Its table of stride cases gets column-aligned. Any other sources the formatter still complains about probably need the same pass, which I'll confirm by running it over the whole project.

For verification, the existing tests are the check, and they should pass without any edits to their assertions. The effect-paint tests already cover the parts of this file I'm touching: levels per strength, refusal of non-24-bit and empty bitmaps, one-to-one stamp placement at negative and off-edge offsets, and the blur margins. If any of them changed result, a token was disturbed. Beyond that, the formatter in dry-run or check mode over this file should report no differences, and that is the property worth keeping enforced.